The README says both Windows builds, 32-bit and 64-bit, run on Windows Vista and later. Nothing checks that claim. The programs now use newer calls such as the window's DPI and the loader's safe DLL search. If one of those calls, or something in a runtime, becomes a static import, the executable stops loading on Vista, and nobody finds out until a user does. I want the image tests to fail whenever either architecture's build imports a function that arrived after Vista. The failure should name the DLL and the function, so the README's minimum stays true.

The image tests already read each built executable's import table into image_.importedNames, keyed by DLL. The ProgramImage suite uses that to check that only system DLLs are imported. The form code is being changed to size itself by the window's DPI, and the loader may use the safe search path. Those calls exist only on Windows 7, 8.1 or 10, so they have to be looked up at run time with a fallback. A direct import would make Vista refuse to start the program, and no current test would catch it.

I am choosing a denylist of post-Vista names over an allowlist of Vista's exports. Vista's full export list is large and unwieldy to keep. A short list of what this code and its MinGW or C++ runtimes could plausibly reach covers the real risk: the Windows 7 DLL-directory and processor calls, the Windows 8 precise time, CreateFile2 and WaitOnAddress family, and the Windows 8.1 and 10 DPI and thread-description calls. The test walks every DLL and every name, so a forwarder or an unexpected DLL does not slip through. The failure message reports dll!name. I match names only, not name plus DLL, because some of these live in more than one DLL, such as the DPI calls in user32 and shcore.

I make it a new fixture on Image, parameterized like the others. I instantiate it for each architecture with both builds: the existing kI686 or kX86_64 value, and the program executable from QZ_EXE_I686 or QZ_EXE_X86_64 with its machine type. That way every shipped image is checked. The test pins down that the count of each imported name in the set is zero. A later regression, such as a direct GetDpiForWindow call, then fails with the offending import named. The form code's use of these newer calls still needs a look to confirm it really resolves them at run time.